When an item's package in the downloads folder cannot be opened because something other than the user's own plain file stands at its name (a link, a second name of a file, or a file another user put there), the installer only logs the refusal and leaves the item where it is. The item then sits in the queue with no progress and no word to the user. I want such an item dropped with a visible message, whatever another member put at that name moved out of the way, and no name of it left in the shared folder. A missing package should be treated as before. Separately, an item should never be marked finished while its downloaded files are still there.

Today, when `downloaded.OpenFile(package, PackageRules())` fails, `InstallSolution` calls `LogRefused` with `errno` and returns `std::nullopt`, without looking at why the open failed. A package that is simply absent and a package name taken by a link, a second name or another user's file end up on the same path. In the second case nothing ever changes that name, so the item probably keeps coming back and is never handled. The user gets no balloon either, even though `DropBadPackage` already exists for exactly this: it shows the install failure, says the package was removed, and clears the item.

I split the failure by `errno`, and I copy it into a local first, because logging and the later checks can overwrite it. `ENOENT` keeps the old `std::nullopt` answer, since that is an absent package and not a bad one. For any other error I still log the refusal, then call `DropBadPackage` with a reason built from `RefusalReason(error)`. Before dropping, I check `Linux::IsOwnEntry` on the name. If the entry is not the user's, I set it aside with `Linux::SetAsideUnreadable`: removing it would touch another member's file, and leaving it in place would block the name. If it is the user's own entry, for example a second name of their own file, it should go away with the item's other files. I still need to confirm that `RemoveDownloads` really removes such an entry, because no name of it should stay in a shared folder.

Every place that clears an item currently calls `Finished(code)` before `RemoveDownloads(code)`. If the removal then fails, the item is already marked finished while its files stay behind, probably with nothing left to clean them up later. I swap the order everywhere: `DropBadPackage`, the drive-space branch, the end of a successful install, and the Windows-installer branch in `InstallItem`. That way a failed removal returns `Failed` before the item is marked finished. The same swap applies to `RefusePackage` in its own file.

Tests should cover four things. A symlink or another user's file at the package name should produce the drop message, take the item out of the queue, and move the foreign entry aside without deleting it. A hard link of the user's own file should leave no name of it behind. A missing package should still return no result and leave the queue untouched. Finally, when removing the downloads fails, the item must not be marked finished.